The SVXLink pack the voice builds ships its own events.d versions of only some module handlers. The propagation monitor handler and the generic module handler still use stock behaviour, which probably speaks codes and announcements in a way the voice can't render. The pack should carry the voice's own versions of these handlers too, so every handler that reads codes is covered.

Today the pack writes locale.tcl plus the handlers listed in cli::svxlink_data::event_scripts, which are EchoLink.tcl, Frn.tcl, TclVoiceMail.tcl and MetarInfo.tcl. The header comment says these are the handlers "that count things". Handlers that read out codes are not included, so the propagation monitor and the base Module handler fall back to SVXLink's own versions. I'm adding two embedded scripts, events_d_PropagationMonitor_tcl and events_d_Module_tcl, and listing them in event_scripts. The pack writer probably loops over that array, so adding entries there should be enough without touching the writer, but I still need to check it. The embedding build step also has to pick up the two new .tcl files. I'll widen the comment to say "or read codes".

In the pack test, the file count is checked as clips plus a hardcoded scripts vector. That vector needs PropagationMonitor.tcl and Module.tcl, or the total will be two short. The existing loop already compares each handler listed in event_scripts with its embedded text, so the new scripts get content coverage for free. Keeping the vector hardcoded rather than deriving it from event_scripts is deliberate: the test then catches any handler that gets dropped or added by accident.